Two of the hybrid search tests each carry their own copy of the code that works out the expected graph signal from the link adjacency. A seed scores 1, anything one link away in either direction scores 0.75, anything two links away scores 0.4, and each node keeps the highest score it reaches. The two copies differ only in how they handle an id that has no entry yet, so a reader has to check that they agree. I want one shared definition that both tests use, so the expected rings are defined and kept in a single place.

Right now GraphSignalAgreesWithTheAdjacency and SecondRingSettledForTheRowsReadAgreesWithTheAdjacency each define a local links_of lambda. It looks an id up in an adjacency map and returns a Strings copy, or an empty one when the id is missing. Each test then builds an expected map inline: every seed gets 1.0, and a nested walk over outgoing and incoming raises one-hop neighbours to at least 0.75 and two-hop neighbours to at least 0.4. The walk logic is the same in both, but the first test writes the max as expected.count(n) ? expected[n] : 0.0 and the second simply writes expected[n]. With std::map, operator[] value-initialises a missing double to 0.0, so the two forms give the same result. The duplication is the real problem. A change to the ring weights or the traversal would have to be made twice, and a reader has to convince themselves the copies match.

I'll pull the computation out into a free function at file scope, placed just before the first test that needs it. It takes the graph::GraphAdjacency and the seed list and returns the std::map of rings. links_of moves inside it as a lambda that captures nothing, since it only needs its arguments. I'll use the simpler expected[n] form, because default insertion of 0.0 is exactly the floor we want. Scores are only ever raised through std::max, so a node reached first through a weaker ring and later through a stronger one still ends up with the higher value. A seed is assigned 1.0 directly, and since every other assignment is a max against 0.75 or 0.4, nothing can lower it afterwards.

I considered a fixture or a helper lambda inside one test, but a plain function is the least machinery. It also keeps each test's own concerns in the test body. The first test still filters the expected map with erase_if down to ids the index contains, and the second keeps its own option setup. Both of those stay as they are and only take their starting map from the helper. That filter matters because the first test draws seeds from kNodes + 2 names, which can include ids that are not in the index. Their dangling links still show up in the adjacency and have to be dropped from what the index can return.

One edge case is a seed with no adjacency entries at all. links_of returns an empty list, so the seed alone gets 1.0, which matches the old behaviour. Self-links simply give the seed max(1.0, 0.75), which stays 1.0. Duplicate seeds are harmless for the same reason.

The new comment describes the function in terms of the weights 1, 0.75 and 0.4 and "the highest reached", which is the contract both tests rely on. The existing comment above it, about ids, file stems and dangling links, still describes the first test, so I'll leave it. Nothing outside this file should need to change, since the helper is test-local.

No new assertions are needed. The point is that both randomized tests keep passing with the shared expectation, which shows the refactor kept the same meaning. If either test started failing, the helper would be doing something different from the old inline copies.